The layout tests measure text widths against whatever default font and style the test runner has. The program instead runs with its own flat Windows style and compact 11-pixel font. Because of this mismatch the tests can pass on text that is cut in the real program. The tests should check widths with the same font and style the program uses.

Today ApplyLook sits in an anonymous namespace in the program's entry file. It creates the "Windows" style through QStyleFactory when that style is available, and it sets an 11-pixel "DejaVu Sans" font on the application. Nothing outside that file can call it. So the main window layout test measures the description grid's columns against whatever look QTest starts with. That is why CodeWidth and ItemWidth can be off for the real program. I move ApplyLook into Look, next to SetTextColour, so the program and the test share one definition rather than two that could drift apart. The entry file then includes "Look.h" and drops its QStyle and QStyleFactory includes. Look.cpp takes over QApplication and QStyleFactory. The Look header probably needs a declaration added, which I still need to check.

In the test, initTestCase calls ApplyLook(*qApp). The grid check also widens from the band column to every cell: each cell's advance plus 4 must fit in its column. This is measured with the bold metrics the test already uses, because the new column comment says each column must fit its longest text in bold. With the real font, the column constants need retuning to CodeWidth 36 and ItemWidth 86. The compact font may also leave the combo popup too short to show a late entry, so ClickEntry should call scrollTo before clicking.